Server replies are parsed by a JSON reader with no limit on how deeply values may nest. A reply that nests very deeply can exhaust the stack or be kept and later rejected when read back. Reply parsing should apply the same nesting limit as the rest of the program's untrusted input.

Right now parseJson in the upload manager builds its own Json::CharReaderBuilder with collectComments turned on. It sets no stack or depth limit, parses the UTF-8 bytes into a temporary and swaps that into out. The server info store used to carry an identical private reader. It is moving to a shared UntrustedJson::parse that takes a depth argument, and it uses kCacheDepth when loading the cache. If this file keeps its own reader, replies that pass here could differ from what the cache later accepts, and nesting would go unchecked. So I hand parseJson to UntrustedJson::parse with kReplyDepth and keep the same bool-and-out contract. The json/reader.h and memory includes are no longer needed.

I still need to check that UntrustedJson::parse leaves out untouched on failure, the way the old swap did. A test should confirm three things: a reply of huge unbalanced brackets is ignored, an over-deep but well-formed reply never reaches the cache, and a reply exactly at the reply depth is kept and read back on the next offline start.